The client's main window is only an empty frameless, full-screen widget. It has no chrome and no content. It should become the application's single top-level window. It needs a background picture that suits the screen's shape, and a top row with the user's avatar (clickable so the user can change it), the school title, a search field with a button, and minimise and close controls. Below the top row it should switch between the index page and the content page. Every way of closing the window, Escape included, should ask the user before exiting. Tests must be able to reach each of these parts.

Right now MainFrame is a QWidget with a constructor and nothing more, so none of the client's real interface lives in it. I'm making it a QDialog. The main reason is that a dialog has reject(), which Escape calls. I override reject() so that Escape, the close button and closeEvent all go through the same exit question. The m_asking flag keeps that question from stacking up when a close arrives while it is already open. Another option was a QWidget with its own Escape shortcut, but then the window would have two close routes to keep in step.

I'm choosing the background by the screen's width-to-height ratio. I expose this as static functions so tests can check it without any window. backgroundForRatio returns an empty name when the table has no row for the ratio. nearestBackground picks the closest shape and is used while the window has no picture yet, because a full-screen window must never be left blank. Otherwise, when the lookup comes back empty, applyBackground probably keeps the current picture. resizeEvent drives all of this, so backgroundPicture() stays empty until the first resize. Ratios right between two rows, and very wide or very tall screens, are the edge cases.

The pages go into a QStackedWidget with IndexPage and ContentPage, switched by showIndexPage and showContentPage. I expose the stack, the pages, the search edit and button, the avatar button and the TitleLabel through getters. That lets Xvfb-driven tests find where to click and what to check. The constructor and the slots also need real bodies in the source file, and whatever creates the window will probably need a look now that it is a dialog. Tests should pin down the ratio table, the nearest-match fallback, the Escape-to-question path, search, and page switching.